Sheets are not fully usable from the keyboard or by a screen reader. Page titles and buttons lack mnemonics, and inputs are not all named or reachable through their captions. Every tab title and button on every sheet should carry an access key that does not clash with others on its page. Existing tests that check the visible caption text should keep checking the words a user reads, not the accelerator markup.

Today the data quality tests compare `pages.tabText(...)` directly against plain strings such as "General", "Quantitative Accuracy Assesment" or a case's `reportTitle`. Once tab titles carry an '&' before a letter, those strict comparisons break even though the wording is unchanged. Reflowing every expected string to include the ampersand would tie each test to which letter was picked. That choice belongs to the keyboard-access test, which checks that mnemonics exist and do not clash. So I compare through a helper, `withoutMnemonic`, that strips the accelerator markup. It probably comes from the new `sheets/Mnemonic.h` header, which the keyboard test now includes in place of its local `mnemonicOf`. It should turn a doubled "&&" into a literal '&' and drop a single '&'. Titles like "Originator(s)" have no ampersand in their wording, so stripping the mnemonic leaves exactly that wording.

The same wrapping applies to the accuracy-sheet loop, the single-text sheets' "General" tab, and the tests for the other sheets. It covers checkbox, radio and tool-button texts such as "None", "New Date" and the FGDC radio, because buttons gain mnemonics too. The tests should still pin down the exact readable wording, the tab order and the current index. Mnemonic presence and uniqueness stay with the keyboard test.